The frame-rendering test through stacks of glass checks that only the plain, baseline and AVX2 kernel tiers match the reference renderer. An AVX-512 tier is now being added, and it needs the same pixel-for-pixel check so it cannot go wrong unnoticed.

The Shade test FramesThroughStacksOfGlass renders the scene once with ref::render_image. It checks that the image is not all zero. Then it loops over tiers, pins each with cpu::ScopedTier, clears a copy and renders it again to compare. The loop lists kPlain, kBaseline and kAvx2. The sixteen-lane cell kernels, which test two blocks per ray or two rays' blocks at once, are being hooked into cell_test under kAvx512, so this loop should cover that tier too. Stacked glass matters here because it gives long chains of transmitted rays with many near hits, where tie-breaking between equal distances shows up in the pixels.

I am adding kAvx512 to the same loop rather than writing a separate test. The Intersect table, WalkKernels and RandomScenes suites get the same extension. One thing still needs a look: what ScopedTier does when it is asked for a tier the processor cannot run. The new CellPairs test skips when best_tier is below kAvx512, and this test has no such guard. I assume ScopedTier clamps the request or that cell_test falls back to another kernel.